The `up` command does nothing useful yet: it just fails as not available in this build. Users need it to actually bring up the local engine. It should check their options against the stored configuration, start the engine containers through Docker, and save the settings only once everything has worked.

Today the header declares `up(ctx, options, out)` and documents it as not part of this build. The implementation simply returns `NotAvailable("up")`. `down` is getting the same treatment. It will gain a `service::DockerOptions` parameter that defaults to empty, so `up` should take one the same way. Callers like `HandleUp` then stay unchanged, and tests can point it at a different Docker endpoint. That means the header needs to include the docker header.

I'm also exposing option settling as its own function, `SettleUpOptions`. It resolves AUTO from stored config, accepts keywords in any case, generates a missing secret, and returns the hint text on invalid values. That part can then be tested without Docker or task execution. Tests should pin these down:
- AUTO and lowercase keywords both resolve.
- A missing secret gets generated.
- An unknown compute unit value is rejected with its hint.
- Config is not written when a task fails.